GrainPool::prepare hand-rolls its own reset of the pool's state (deferred source, pending steps, common source, mixed-sources flag, advance counter, active count) instead of reusing clear(). Any state added to clear() later could silently go unreset on prepare. Preparing should always leave the pool exactly as clearing it does.

Right now prepare detaches from deferredSource if one is set, nulls it, zeroes pendingSteps, nulls commonSource and clears mixedSources before resizing the buffers. Only after sizing fetched does it zero samplesAdvanced and activeCount. That is a second copy of what clear() probably does. I want to confirm clear() covers every one of those fields, including the detachDeferredReader call. Otherwise the two paths will drift. So prepare should just call clear() first, then set blockSize and reallocate, and finally set prepared.

Moving the counter resets to the start should be harmless, since the sizing code in between does not appear to read samplesAdvanced or activeCount. Still, clear() runs against the old storage before reallocation, so I need to check it does not index buffers with the new blockSize or depend on prepared. A test should prepare a pool that has active grains and a deferred reader attached. It should then check that the reader is detached, getActiveCount() is zero, and a second prepare with a different block size behaves the same.